After a picture is loaded, changing the crop/fit selector and pressing "Convert again" has no effect. The conversion reuses the picture as it was prescaled at load time, so trying another crop or fit means loading the file again. That is clumsy, and impossible once the file has been moved or deleted. "Convert again" should honour the crop/fit choice currently selected. Its result should be byte-for-byte what the command-line tool produces for the same picture and choice. A load that fails should not throw away the picture that was loaded before it.

Today the window keeps a single picture, `source_`, which is the loaded image already prescaled by the crop/fit choice in force when it was loaded. `sourceLoaded` receives only that prescaled picture. "Convert again" therefore probably hands `source_` straight to the conversion. Any change to the crop combo box afterwards is silently ignored, because the pixels it would need to work from have been discarded. The fix has to start with keeping those pixels.

I will keep the decoded picture as `loaded_` next to `source_`, and record in `sourceCrop_` the choice `source_` was prescaled by. `sourceLoaded` will take the loaded picture, the prescaled one and that choice. On "Convert again", if the current choice differs from `sourceCrop_`, I prescale `loaded_` afresh and replace `source_`. Otherwise `source_` is used unchanged. A public `loadedImage()` accessor lets tests see what is kept.

The code suggests two other approaches, and I reject both. Re-reading the file on every convert would cover a changed choice, but the file may be gone, so it cannot be relied on. Always re-prescaling from `loaded_` is simpler, but it repeats work for nothing and produces a new `source_` object when nothing has changed. Comparing against the recorded choice avoids both problems.

The edge cases decide the details. A failed load must leave `loaded_`, `source_` and `sourceCrop_` as they were, so that a later "Convert again" still works from the last good picture and reports no extra error. Setting the choice back to the one `source_` was made with must not prescale again. Keeping the full decoded picture costs memory, about 8.1 MB for a 1920x1080 picture. The memory test currently allows at most 10 MB of growth over the course of the conversions, and it would count that retained picture against the limit. It should subtract the kept pixels, computed from `loadedImage()->pixels.size()` times `sizeof(uint32_t)`, so that it keeps measuring leaks rather than this intended retention. Its comment and log line should say so.

The test should first produce reference programs with the command-line tool, using `--mode normal` and each of `320x200-crop`, `320x200-fit`, `327x207-crop` and `327x207-fit` on a 480x240 picture. Each result should be 12098 bytes. The window then loads the same picture with output mode index 0. The first program must match the crop reference, and `loadedImage()` must be 480 wide. Then I delete the file. Stepping the crop selector through indices 2, 1 and 0 and converting each time must give a source of 327x207, then 320x200, then 320x200, each program matching its reference. These steps also cover switching back to the choice the picture was first loaded with.

Two more checks finish it. Converting again with the same choice must leave the `sourceImage()` pointer identical. Loading an unreadable file must raise exactly one error. After that, choosing index 3 and converting must still give the fit reference built from the earlier picture, with no further error. That proves the failed load left the kept picture intact.